Today the statistical filter learns from the mail programs' folders (Thunderbird and the like) only when someone presses "Impara dalla posta di Thunderbird" or answers yes to the wizards' question. After that it learns nothing more, even though the user keeps sorting spam and legitimate mail in the mail program. While the learning option is checked and a first learning has been made, the filter should keep learning on its own. It should do this at startup and again shortly after each mail check. The window should still show only the learning the user started, and quiet passes should report only to the log.

At the moment LearningModel is a thin wrapper over MailProgramLearning. prgImpara, lblImpara and learning just forward progress(), status() and running(). cmdImpara either cancels a running learning or starts a new one, and the finished signal writes the status to the log at level 1. Nothing ever runs a learning again on its own. Once the first learning is done, anything the user sorts later in the mail program is ignored until they press the button again.

The change is a follow() entry point that asks MailProgramLearning to learn only what changed since the last pass. That pass needs a state file in the store folder so it knows where it stopped. The hard part is that both kinds of run share one MailProgramLearning. learning() can no longer mean running(). It has to mean that a user-started learning is running, or that one is waiting. A follow pass must not move the progress bar or the label. So I keep m_status for the last user-started result, and the forwarded progress and status signals emit changed only while learning() is true. In learningEnded, a user-started run sets m_status and goes to the log at level 1. A follow pass logs errors at level 0, actual learning at level 1, and already-learned or skipped messages at level 2. It stays silent when nothing happened at all.

The awkward cases come from collisions. If "Impara" is pressed during a follow pass, I cancel the pass and set m_learnPending. The learning then starts from learningEnded, and the button shows it as running right away. A second press while it is pending simply clears the flag. A follow() that arrives while anything is running sets m_followPending and runs after the current job ends. After a POP3 session ends, the mail program is probably still filtering what it fetched, so followAfter delays the pass with a single-shot QTimer. The application also queues a follow() at start for mail sorted while it was not running.

The wizards' question no longer needs body lines, because the filter judges headers too, so its test changes to match. Tests should check that a follow pass leaves the window's label and progress untouched. They should check that pressing "Impara" during a pass queues it and then starts it, and that mail appended to a folder is learned on the next pass.